Copying or removing a long run of files between host directories is slow, because every single copy and every single removal is flushed to the medium on its own. Many small files mean many separate flushes. Callers need a way to make many copies durable together: the data of all of them flushed once, each then given its target's name, and each directory flushed once. Until that moment no target may change. Likewise, a run of removals should be able to share one directory flush at its end instead of paying for one per file.

Right now `remove_entry` unlinks the file and then always calls `flush` on the directory descriptor. `HostOpenDirectory::copy_to` hands one file to `copy_regular`, which writes it beside the target and names it, and then tells the resolver the name changed. A caller that copies or removes hundreds of files therefore pays for one flush per file. That per-file flush is the cost I want to spread out. Each copy's or removal's own guarantee should stay as it is: a target is always either its old file or its whole new one.

For removals, the simplest route is a `Flush` choice on `OpenDirectory::remove`, with `now` as the default, plus a plain `flush()` on the open directory. A caller then asks for `later` on each file and flushes once at the end. `remove_entry` takes a boolean. `HostFileSystem::remove_file` passes true, so its behaviour is unchanged. One consequence: once `HostOpenDirectory` has a member called `flush`, it hides the free function inside the class. The existing calls in the rename path and in `remove_tree`'s single-file branch must therefore be written `tz::flush`.

For copies, I could let callers loop over `copy_to`, but that keeps one flush per file and cannot order things as required. All data must be durable before any name changes, and each directory should be flushed once. So I am adding a batch object the file system hands out, and a host implementation on top of `CopyBatchFiles`. That class probably lives with `copy_regular` and does the writing, flushing and naming; I still need to check its `commit` contract matches how I index its results. The host batch checks both names, resolves both directories to `HostOpenDirectory` through a shared `host()` helper, and records each target with its name. The `dynamic_cast` that `copy_to` used moves into that helper, and its message becomes generic. `copy_to` also uses the new `note_changed` helper, so the resolver is told in one place.

There are edge cases in the batch itself. The target directories must stay open until the temporary copies in them are named or swept. I therefore declare `targets_` before `files_`, so the directories close after the files are dropped. `commit` moves the targets out and clears the list before calling into `CopyBatchFiles`, so the batch ends up empty even if committing throws. Outcomes come back in the order the copies were added. The resolver is told about a name only when that copy actually got it. A copy whose name was taken meanwhile carries its error in the outcome rather than stopping the others.

Elsewhere, `FileSystem` gains `copy_batch()`. `HostFileSystem` returns the host batch. The test wrapper that injects faults must forward `remove` with its `Flush` value, forward `flush()`, and wrap the batch so that adding a copy still counts as a "copy_file" hit. It also needs a "commit" hit that can fail before anything is named, in which case the written copies are dropped.

Tests should pin down several things. Before `commit`, no target has changed, and `count()` and `bytes()` reflect what was added. After commit, every target holds its new content. A failure injected at commit leaves every target as it was and no leftover files. A target created meanwhile under `create_new` yields error 58 in its outcome while the other copies still land. Removals with `later` followed by one `flush()` remove everything. A source or target that is not a host directory throws `invalid_argument`.